Post-step callbacks in the simulated host always see the end-of-step state, but the real host can run the frame so that state queries during post-step answer the start of the step. The simulated host should support that order, so modules behave in it as they do on the real host.

Right now IntegrateFreeVessels advances each freely moving vessel's velocity and position in place. It clears the per-step force sum, then carries children along with their parents in the same function. Nothing records what a freely moving vessel looked like before the update wrote to it. Once the world has a frame with two states, every write between the update and the commit has to keep the start state first. So I call KeepStart before integrating a vessel. It does nothing outside a frame, and nothing if the start is already kept for this frame.

Carrying children is also a write. When physics is off, Step still has to carry children inside a frame, and there is no integration to do. So I move the carrying loop into its own function, CarryAllChildren. IntegrateFreeVessels calls it at the end, and Step can call it directly. PlaceOn keeps each child's start before it moves it. A test should pin down that in the start-of-step order, a post-step query on a moving vessel, parent or child, answers the pre-update position. In the default order it should answer the new one.